The board browser's tree nodes carry only a caption, a board pointer and a group index. Once a node is picked, code cannot tell whether it is a group, a board, a board kind or a keyword. It also cannot read the bare name apart from the count baked into the caption, or know which board kind a kind node is. The browser needs this to act on the selected node.

Today TBrowserNode holds Caption, Board, Group and Children. A board node is recognisable by a non-null Board. A group node has a Group index but no board. Kind nodes and keyword nodes look alike, and the only text is the caption, which includes a count. The browser widget is gaining a console and detail row lists. Acting on a selection by parsing captions would be fragile, so I am making the node self-describing instead.

I am adding a TBrowserNodeKind enum (Group, Board, BoardType, Keyword) with Kind defaulting to Group. I am also adding Name, which holds the caption without its count, and Type, a BoardKind defaulting to None. That requires including platform/Paths.h, which probably declares BoardKind. The code that builds the trees has to fill these fields for every node kind. A test should check that each tree tags its nodes with the right Kind, that Name has no count in it, and that kind nodes carry the matching BoardKind.